The main window cannot open the user guide from a menu command, and it cannot print the current test without first opening the print preview. Users want a user guide command that opens the guide from its beginning. They also want a direct print (the Print key) that gives the same result as the preview's Print button, without showing the preview window.

Right now QtModalWindows offers runAbout, runPreview, runWordExport and so on. runPreview builds a PreviewDialog and calls exec() on it. That is the only way to reach printing, and there is nothing for help. The ModalWindows interface needs two new entries, runUserGuide and runPrint. MainWindow can then register the user guide command and call print() when a file is open. The test stub also has to implement both, recording "userGuide" and "print". That lets tests check which command opened what.

For the guide, I can pass parent_ and an empty topic to the help window's showUserGuide, so it opens at the start. For printing, I want to avoid writing a second report pipeline. Instead I build the same PreviewDialog on the same data, rows and dialogs, never exec() it, and call logic().print() on it. The document and printer handling then stay the same as in the preview. One thing still needs a look: building the dialog must not show any window.